The chart analysis report becomes very slow, or seems to hang, when the set numbers in the set column lie far apart (for example 1 and 1,000,000) or when there are many sets. For every whole number between the first and last set, the report scans all chart points. For every set that has points, it also scans all data cases again. The report should take time in proportion to the data, not to the gap between set numbers. It should still give one section per set that has points, in ascending order, with the same per-set figures and sample values as today.

Today `ForEachSet` counts from `s_.FirstSet` to `s_.LastSet` and calls `PointsOfSet` for each number. That is a full pass over points 1..P, and the sets that turn out empty are skipped. The cost grows with the width of the set range, not with the number of sets that exist. `GatherSetValues(set)` adds to this. For each set it walks every selected row, checks the filters, and compares `std::nearbyint` of the set cell with the set. With many sets that means one full pass over the cases per set.

I'll replace `PointsOfSet` with a single grouping pass, `PointsBySet`, which returns a `std::map` from set number to that set's points in chart order. The Writer computes it once and caches it in `sets_`, guarded by `grouped_`, and `ForEachSet` iterates the map. An ordered map keeps the sections in ascending order, and a set with no points never appears, so no empty sections are produced. I considered looping over the range and skipping quickly. That still costs time in proportion to the gap, so grouping is the real fix.

The value gathering becomes one walk as well. `GatherAllSets` runs once and files each case's valid, transformed values under its set in `setValues_`. `GatherSetValues` then only loads the stored vector, or an empty one. When a set column is present I have to be careful with the cell value. It can be missing, or too large for an `int`, and casting such a double is undefined. So I'll skip those cases and any case whose set has no points, matching the guard `PointsBySet` uses on row 12.

This design assumes that `sets_` is filled before the first gather. That holds because the gather is reached from inside `ForEachSet`, but I'll check that no caller reaches it outside. With no set column every case is filed under set 0. I still need to confirm that the point table's set row holds 0 in that case, otherwise the lookup will find nothing.

The existing findings-count test should index `PointsBySet(t, P)[k.set]`. A new test should use two sets with widely separated numbers. It should check that exactly two sections appear in order, and that each set's sample statistics equal those computed from that set's cases alone.